Building a text object's glyphs currently compiles GL display lists as it goes, so laying out text is tied to a live GL context. Layout (which characters, their metrics) should be separate from rendering, with GL objects built by the renderer. That would let dialogs like the bevel dialog trigger a relayout without owning GL resources.

Today BevelDialog holds a GlyphBuilder& from render/glyph_builder.h. In Apply it calls RebuildGlyphLists, and that allocates a display list per glyph and compiles the solid outline into it, using object.scale[2] and object.bevel. So changing the bevel or scale means GL work inside the dialog's code path. The header comment says the view's GL context must be current while the dialog runs. The plan is to move glyph building into a layout step in text/glyph_layout.h. That step records only metrics and the shown character per glyph. A render cache owned next to the renderer builds the geometry later. I prefer this to keeping GlyphBuilder and making its GL part lazy, because the layout code then has no dependency on the GL list allocator or on a context at all.

For this header, I swap the include for text/glyph_layout.h and change the GlyphBuilder& in the constructor and member to GlyphLayout&. The .cpp then calls Relayout. ScaleDialog, the bench builders and LoadedScene need the same switch, and Renderer now takes the cache. The GL-context comment in the header should probably be checked too, since it may no longer be true for the dialog. A test should check that applying a bevel change lays the glyphs out again and invalidates the view, and that a failure still keeps the glyphs that could be built.